The example benchmark prints only the total wall time, RMS misfit, iteration count and point count. That makes it hard to tell whether time goes into building the system, preparing the solver, or iterating. It should also report how long each of those phases takes, so performance work can aim at the right phase.

Right now the example times the whole compute_scalar_function call with a single timer. It prints seconds, misfit.rms, summary().nb_iterations and data.nb_data_points(), so a slow run gives no hint about where the cost lies. I want the phase timings to come from the minimization's summary, next to nb_iterations, rather than from extra timers around calls in main. main only makes the one call and cannot see inside it. The summary therefore has to carry assembly_seconds, setup_seconds and solve_seconds, and that struct and the code that fills them in need to be added or checked elsewhere.

I bind summary() to a const reference once and reuse it. The iteration time is printed as solve_seconds minus setup_seconds. That is only right if solve_seconds includes setup, which I still need to confirm where the timings are recorded. If solve_seconds does not include setup, the printed value could be wrong or even negative. The new fields are printed with the same %.4f format as the total. A quick run should show the three phase times adding up to about the total minus anything outside them.